The sources do not match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments in this header's member blocks sit at uneven columns, some lines run past the line-length limit, binary operators are placed at the ends of lines instead of the starts, and short if/else bodies share a line with their condition. Each reformat therefore produces unrelated churn in later changes and makes reviews noisier. Wanted: the whole tree passes the formatter unchanged, with no change in behaviour or in public declarations.

This header declares the callback entry, the channel's decode-side members and the history helpers, and it is already correct. The problem is only layout. Trailing comments are padded by hand to columns that the formatter does not produce. The comments on FxType and FxLock carry more padding than they need. The Pending/PendingPos group and the Draining/DrainFrame pair are aligned to the same column, though they are separate runs. ReadBytes, BaseBytes and OutSrcFrames sit at a column that does not line up with the longer LastOutDeviceFrame line beside them. The HistoryReset comment is one column off from the HistoryAppend comment above it. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest statement, so every hand-aligned block here gets rewritten on the next run.

The cause is that these lines were typed or edited by hand and never passed through the formatter. The same is true of the other sources. The test file has ffmpeg command strings over the line limit. The tag reader has a one-line le32 and if/else bodies on the same line as their conditions. The CD source has conditions with the operator at the end of the line. Fixing only this header would leave the tree half-formatted, so I run the formatter over everything in one pass. That way the rewrite happens once and never mixes with a real change.

I could adjust the formatter's options to accept the current hand alignment, or turn off comment alignment. But the existing code is not consistent even with itself: the ReadBytes group and its neighbour LastOutDeviceFrame disagree. No setting would keep all of it. Taking the formatter's output as the source of truth is the only choice that stays stable. I also do not reword or move any comment, because the text of these comments, such as "sorted by priority, highest first" on Chain and the locking notes, is the documentation.

The main edge case is making sure nothing but whitespace changes. In this header, member order, types and default initialisers must stay exactly as they are, because the struct layout and the atomics' initial values, such as LengthBytes starting at UINT64_MAX, matter to the code that uses them. In the other files, the wrapped expressions must keep their meaning. The long ID3 size expression in the test still subtracts the same terms, and the string concatenation in the ffmpeg command still joins the same pieces. Breaking before an operator does not change precedence, but I will read each wrapped line once rather than trust that blindly.

Nothing needs a new test, because behaviour is unchanged. What must hold afterwards is that the project builds without new warnings, that the existing suite passes as before, including the decode tests whose lines were only rewrapped, and that running the formatter over the tree leaves every file untouched. That last check is the real guard against drift coming back.